The lifecycle tests hard-code 11 as the number of parameters the controller reports to the host. The plug-in is gaining a Detector list and a Listen switch, so the host will soon see 13 parameters: the plug-in's own plus the host bypass and the preset list. Every check against 11 will then fail for the wrong reason. The lifecycle tests should keep verifying the full cycle, re-initialisation and parallel instances against whatever the true host parameter count is, without a bare number scattered through them.

The lifecycle tests assert that getParameterCount() returns 11 in several places. One is after each initialize in the repeated full cycle. Others are after initialize with no host application and after a refused second initialize. Another is after initializing with a bare context. The last is inside the hundred-instances-in-parallel loop, where it gates the ok counter. Each of these is the literal 11. With Detector and Listen joining the parameter set, the count becomes 13, and every one of these assertions would break, even though the lifecycle behaviour they guard has not changed.

I could simply swap 11 for 13, but the same count now appears in the params tests too. A shared constant in the common test header is better: kHostParams = 13, with a comment explaining it is the eleven parameters plus the host's bypass and the preset list. The next parameter then changes one line, not a hunt through several files. The params test will size its expectations table with the same constant and probe getParameterInfo(kHostParams) as the first out-of-range index. The state size constant kStateSize in that header also grows because the saved state gains new entries. That belongs to the other tests, though, not to this file.

In this file the semantics stay exactly as they are. The refused second initialize must still leave the count unchanged. The parallel test must still count a run as ok only when the block runs and the count matches. Only the expected value moves. The bus-count checks and the rest of each test are left alone.